A probe of a service fails any exchange that runs past the communication time-out as a whole, even while the reply is still arriving steadily. Large but healthy replies therefore count as failures. An exchange should fail only when it stalls, and long replies that keep coming should be read in full, up to a hard cap.

The comment on probeService promises that each exchange ends within the communication time-out as a whole, however the service paces its bytes. Underneath, that is the old single whole-exchange deadline from kvprotocol::transmit. The deadline is moving to a stall-based rule: an exchange ends when too few bytes arrive in a window of the time-out, when the cap passes, or when a stop is requested. Each piece received counts as progress, and TcpClient counts the bytes it sends. That is why transmit and TcpClient now take a non-const Deadline. Simply raising the time-out would also let slow, stalled peers hang the probe, so measuring progress is the better fix.

The doc needs to describe the new rule in terms of Deadline::minimumProgress and Deadline::exchangeCap. The rest stays as it is: unknown status, one warning naming host and port, a false return, and prompt stop handling. The probe's own code probably has to build its deadline with Deadline::forExchange and pass it as non-const, and that still needs a look. Tests should cover three cases: a slow but steady reply succeeds past the time-out, a stalled one fails, and the cap still bounds an endless one.